Two listing gaps need closing. When the power-off sweep plays entries from a universal power-off list, `--list --format` cannot describe them properly. It should show each entry's protocol and decoded fields where it has them, and name the list, the entry's position and where the entry came from.

Separately, `--keys all` should accept `--format` like `--list` and `--brands` do. It should print one row per key in table, TSV or JSON form: family, kind, key, code, remote and file counts, and whether the key plays, with the reason if it does not. This makes the key inventory usable by scripts.

Today `codeRecord` knows two kinds of play item. One is a row of the power library, read through `item.libraryRow`, which fills in protocol, device, subdevice, function, extra fields, whether it is documented, and its sources. Everything else falls to `describeUserCode(item.name, ...)`, which guesses a description from the name. A sweep item that comes from a universal power-off list has no library row, so it lands in that fallback. Its name probably does not parse into anything meaningful, and the listing loses the fields the entry already carries. The sweep test now requires each non-table item to have exactly one of `libraryRow` or `universalEntry`, so such items are expected to exist.

I will add a branch for `item.universalEntry` ahead of the fallback. The entry's protocol is always copied. Device, subdevice, function and extra fields are taken only when the protocol is non-empty. An entry without a decoded protocol is played as stored, and I do not want zeroed fields that look like a real address. Such an entry is still identified, because the source always reads "universal power-off list <list>, entry <position> (<sourceName>)". That tells a reader where to find the raw entry. I leave `documented` untouched for these entries, since a list entry carries no remote count.

The second need is a machine-readable form of the `--keys all` listing. I could try to squeeze key rows into `CodeRecord` and `RecordPrinter`, but the columns do not match. A key row has a family, a kind, a key label, a code text, a count of remotes and a count of files, and a playability note rather than device fields. So I will write a separate `KeyRecordPrinter` that follows the same shape as the existing printer. It takes the stream and a `ListFormat`, prints the header in the constructor, adds one row per call, and writes the JSON closing in `finish`.

For the table, the columns are left-aligned Family, Kind, Key and Code, then right-aligned Remotes and Files, then a Plays column showing "yes" or "no: " plus the reason. This needs `<iomanip>`. TSV uses one shared field-name array for its header and passes every value through `visibleText(field, true)`, so tabs or control characters inside a key name cannot break the columns. JSON uses `ordered_json` keyed by the same names, dumped in ASCII with the replace error handler, as the code records are. An empty unplayable reason becomes null rather than an empty string. Commas depend on `count_`, so zero rows print "[]" and later rows start with ",". The JSON body sits behind `IRWAV_HAVE_JSON`, the same guard as the code records. Long values can overrun the fixed table widths; that only misaligns the output and does not lose data.

Elsewhere, the header needs the new record type and printer. Option parsing has to let `--format` go with `--keys all` and refuse it with `--keys <code>`. The error text becomes "option --format goes with --list, --brands or --keys all". Where `--keys all` prints, it must drive this printer and call `finish`.

Tests should pin down the following. A universal entry with a protocol lists its fields and the exact source string. One without a protocol lists only the source. JSON with no key rows is "[]". An unplayable key shows its reason in every format, and null for a playable key in JSON. TSV escapes awkward characters. The new `--format` error message is also worth a test.